A deeply nested FOREACH clause, where each body holds another FOREACH, can exhaust the native stack while the binder recurses through it and crash the process. Binding such a statement should fail cleanly with the usual "nested too deeply" binder error, and not overflow.

Today bind_foreach_clause_into binds the expression, copies the scope into body_scope and binds the body clauses. A body clause can itself be a FOREACH, so each level of nesting adds a recursive call with a Scope copy on the stack, and nothing limits how deep this goes. The parser's depth counter probably does not cover every frame the binder spends. The other recursive paths in this change, such as bind_statement_into for EXPLAIN and PROFILE and the optimizer's predicate and constant folding, now check stack_has_room and return kNestedTooDeeply. I follow the same approach here and do not add a separate depth counter threaded through the calls.

The check goes at the top of the function, before any work, and returns Error::binder with kNestedTooDeeply. A test should build a FOREACH nested far past what the stack can hold and assert the binder error. A second test should confirm that modest nesting still binds.